The helper that maps a private host's /dev/shm inodes to file names is buried in an anonymous namespace in the flow rig code, so only the lock-waiting check can use it. Other tests need to name locked shm files the same way. The mapping should be available from the private host itself.

Right now the flow rig has a file-local shm_names(in_host) that opens in_host.shm_path(""), which is the keeper's /proc/<pid>/root/dev/shm/ directory. It stats every entry whose name does not start with a dot and keys the name by st_ino. locks_waited_for uses that map to turn the inode numbers it reads out of /proc/locks into readable shm names. Nothing in this depends on the rig. It only needs shm_path, so it fits as a const member of private_host, next to shm_path and wait_for_shm. I'm moving it there unchanged and not writing a second copy.

The body keeps the same edge cases. If the directory can't be opened, the result is an empty map. Entries whose stat fails are skipped. Since entries are keyed by inode, a hard-linked file would keep only one name. private_host.cpp needs <sys/stat.h>, and the header needs <map>. The rig drops its dirent and stat includes and calls in_host.shm_names(). A test should create a named file in the host's /dev/shm and check that the map returns that name under the file's inode.